The TCP test sources don't match the project's formatting rules. Short declarations such as the device server's readiness check are split across several lines, and some long assertions run past the line limit. Bring these files back in line with the formatter so that a style check stays clean and the real changes are easy to read.

In this test helper, TTcpDeviceServer::Ready is a one-expression member. It checks that the pty bridge is Ok, waits for the emulator to print "emulating", and checks that the port accepts TCP. Right now its body sits on three lines, although it fits within the column limit on one line. The neighbouring Tcp() accessor is already written as a one-liner. The fix is a whitespace-only reflow onto a single line. Evaluation order and the short-circuit between the three conditions stay exactly the same, so behaviour does not change.

The same formatter pass touches the related connection test file. It joins the WhenShown template header onto one line and wraps two assertions whose lines ran over the limit. I'm not adding any test, because nothing functional moves. The existing TCP tests should pass unchanged, and running the formatter again should produce no further edits.